Node names and duplicate-group links are being stored more compactly. Names take one byte a unit when every unit fits and two otherwise, with a longer header past 127 units. Duplicate groups sit in a table of the store instead of behind a pointer on every node. Today's tests check names from UTF-8 and check group lifetime within one tree. They do not check that every stored form reads back the same UTF-16, that renames can change the form, or how groups behave across stores and for detached nodes. A wrong form or a stale slot would corrupt names, sort order or duplicate counts without any test failing.

The name tests build nodes from UTF-8 through `t.file` and check `nameBytes` and `nameLength`, including invalid bytes and astral characters. The duplicate test creates groups, attaches them to nodes in one tree, detaches one node and relies on the leak sanitizer when the tree goes. All of that passes whatever the internal layout is. That is the problem: once a name can be stored one byte a unit or two, and its header can be short or long, none of the current inputs reaches the boundaries. Duplicate groups held in a per-store table bring cases with more than one store, and the current test never touches them.

For names, I want one loop over a set of names that each sit on a boundary. The set is the empty name, 127 and 128 ASCII units on either side of the header change, and a 600-unit name. It also has 200 "é", which still fits one byte a unit but needs the long header, and 300 "€", which needs two bytes and runs past the inline buffer. Last comes a mixed name with an astral character, so surrogates get stored. Each name goes in through `makeNode16`. `name16`, `nameLength`, `nameUnits().size()` and `nameBytes` must all agree with the input and with `encodeNameBytes`. The same name built from its UTF-8 must read back equal and compare as 0 with `wideNameCompare` on nodes, which shows that both ways in land in the same form.

Comparison across forms needs its own check, because a node-level compare may work on the raw stored forms directly. "ÉTÉ" against "été" must compare as 0 after folding, and the "é" name against "€" must order the same whether compared as nodes or as their `name16` strings, in both directions. That pulls in the name-sort header for the node overload. Prefix keys and the random agreement test belong with the name-order tests elsewhere, so I keep them out of this file.

Renames matter because storage may grow or shrink in place. A short ASCII node renamed to the wide 300-unit name has to read back exactly. Renaming it back to a narrow name through the string_view overload has to give the right `name`. `pathBytes` must also still join correctly, which catches a header or length left over from the old form.

For groups I use two trees. One group holds x and y from the first store and z from the second, and every member is pointed at it while only a temporary handle exists, so the nodes themselves have to keep it alive. With z's `dupCount` at 2 beforehand, clearing x and y must leave z's group whole, with three members, reached through the second store. A fresh group given to x and y tests slot reuse. Setting the same group twice must change nothing. Clearing y must keep it for x with `dupCount` 1.

The last case is a node from `makeNode` that hangs under no root. Since there is no store to hold a slot, `setDupGroup` should leave `dupGroup` null instead of crashing or leaking, and the test pins that. Leaks when the trees are torn down stay with the sanitizer, as before. The `FileNode` header and the store code probably need a look to confirm that detached nodes really resolve to no store.